The `Boundaries` table in `FuzzInput` is wrapped unevenly. The first two rows have ten entries each and the last has three, with columns that don't line up. That is likely what the project's auto-formatter flags. The table should be laid out the way the formatter expects, with every value and its order left exactly as it is, so formatting checks pass and the list is easy to scan.

Today the constexpr `Boundaries` array in `FuzzInput` has 23 `std::int32_t` values: `Min`, `Min + 1`, the small numbers around zero, 42, 43, 100, 101, 4095, 4096, `Max - 1` and `Max`. It is split into rows of ten, ten and three. The alignment inside those rows is ragged, which is probably not what the project's formatter produces. I want to regroup it into three rows of eight, eight and seven, with each column padded to a common width. That is the shape a column-aligning formatter would settle on for these widths.

This is a layout-only change. The risk is dropping, duplicating or reordering an entry while re-wrapping. The switch on `kind % 8` picks values from this table, so any shift in position or count would quietly change which boundaries the fuzzer produces. I will recount so there are still 23 entries, in the same order, and leave `Min`, `Max` and the `Byte()` call alone. No behaviour changes, so no new test is needed. Existing fuzz or unit tests should pass unchanged, and running the formatter afterwards should leave the block untouched.